The document object that every section points back to is one flat class. Link runs, section counters, the position list, the selection bounds and the copy buffer all sit side by side with pictures, forms, paint offsets and style defaults. Reading section code, you cannot tell which module a field belongs to or who else touches it. We want the document's data grouped into named parts: links, looks, layout pass, paint pass, selection, and so on. Each access should then show its owner in its path. The section code must keep behaving exactly as it does now.

Today TSectionList is a single class deriving from TCellBasic, with dozens of public members. The section code reaches straight in for what it needs. StartRun takes ParentSectionList.LinkList to add or drop a link run. Finish bumps ParentSectionList.SectionCount to number the section. AddSectionsToList pushes onto PositionList. CopyToClipboard reads SelB and SelE and appends to CopyBuffer. MinMaxWidth compares StoredCycle with CycleNumber. None of these paths says what part of the document the field belongs to. With the list this long, it is hard to see which module writes what.

I'm splitting the fields into plain member structs, each named by role. TDocumentLinks holds IDNameList, NamedItems, LinkList, UrlTargets and LinksActive. A looks part holds the colours, PreFontName and the background picture. A layout pass part holds SectionCount, CycleNumber and PositionList. A paint pass part holds YOff, and a selection part holds SelB, SelE and CopyBuffer. I could split into separate classes that sections take by reference, or add accessor methods. Member structs are simpler, though. They keep a single owner and single lifetime, and a call site only gains one path segment. It is a mechanical rename with no behaviour change.

In this file the edits are purely path changes. Links.LinkList goes into StartRun. LayoutPass.SectionCount goes into Finish and LayoutPass.PositionList into AddSectionsToList. Selection.SelB, SelE and CopyBuffer go into CopyToClipboard. While touching CopyToClipboard I rename the local alias doc to document so it reads like the tests' fixture name. Its logic stays the same: the early return when the selection misses the section, and the trailing-space trim on continued lines. The CRLF between lines and after a selection that runs past Len stays too. Defaults remains at the top level, since the tests still use Document.Defaults.

Elsewhere, other section files need the same treatment, such as LayoutPass.CycleNumber in MinMaxWidth, along with whatever else uses these fields. The old FirstLineHtPtr is a first-line baseline request kept on the document. It probably moves to a per-call TFirstLine passed into DrawLogic, so the test helper Lay needs a parameter for it. The tests rename Doc to Document and use the new paths. They should keep pinning down that link runs are listed, merged to three after ProcessText, and emptied when the section is destroyed. They should also cover that hover and visited colours still switch, and that copying still produces the same buffer.